On a server backend, extension record values lose their storage class. A column with no declared type holds everything as text there, so whole numbers and reals don't come back as typed values, and a value marked as a number that isn't one is not refused the way the file backend refuses it. Tests for extension values and fixed dispatch ids are skipped on servers for this reason. Servers should behave like files here.

The file backend answers the storage-class question with SQLite's typeof() on the column. On the server, an untyped column is text, so there is nothing native to ask. The kind column records what the value was meant to be: 1 means whole number, 2 means real. I can derive the class from the kind together with the text itself. A null stays 'null'. Kind 1 or 2 with a value that reads as an optional sign followed by digits is 'integer'. Kind 2 with a value matching a decimal or exponent form is 'real'. Everything else is 'text'. So a value marked as a number that doesn't parse falls to 'text' and can be refused, the same as in a file. I never report 'blob' on the server.

Both arguments are this program's own column names, so building the expression by concatenation is fine. The interface gets a pure virtual, the file implementation wraps typeof(), and the two server skips in the network tests go away. Those tests should pin down typed round-trips and dispatch ids 4, 5 and 6 on both backends.